The thresholds window is built from the raw shared context, and it announces needed repaints through its own redraw signal. Whoever creates the window has to connect that signal, and a window that nobody connects repaints nothing. The other tool windows and the working-directory chooser are moving to the application's central workbench object. The thresholds window should also be built from the workbench, and its redraw requests should reach the workbench directly. It must still make the same number of requests in every case: on each edit change, on keyboard steps, on slider release, and on Auto and Invert.

Today the fixture builds a `ThresholdsWindow` from `ctx.context`, which a `TestContext` provides. It counts redraws with a `QSignalSpy` attached to `ThresholdsWindow::redrawRequested`. Many tests then assert on `redraws->count()` and reset with `redraws->clear()`. The counts are precise. A typed value that gets clamped to 32767 costs two redraws. Auto and Invert cost one per edit. Dragging costs nothing until release, and release costs two. A right-button press and release costs nothing. These numbers are the behaviour I must keep.

The window is going to take a workbench in place of the context. Its redraw requests will go to the workbench rather than out through a signal. So the spy has nothing left to watch, and the test object has to become something that owns a workbench. I'll use a `TestWorkbench` that exposes `workbench` for construction. It should still expose `context` for the data the tests read and seed, such as `ctx.context.imageA` in the Auto test. It also needs a plain `redraws` counter that goes up each time the workbench is asked to repaint. Probably this is the same helper the image-list and working-directory tests switch to. Its exact members still need a look before I lean on them.

I could keep a signal and spy on the workbench instead. Or I could let the window keep its own signal and wire it to the workbench. The second choice defeats the purpose, because routing would again depend on whoever builds the window. The first adds a signal only so a test can listen to it. An integer counter on the test workbench is the least machinery. To keep the many assertions readable, I'll wrap it in a small `Redraws` struct with `count()` and `clear()` that read and zero `ctx.redraws`. Each call site then only changes from `->` to `.`. The assertions themselves stay untouched, and any drift in the numbers shows up as a real failure rather than as noise from rewriting.

The wrapper holds a reference to `ctx`, so declaration order matters. The `TestWorkbench ctx` member must come before `Redraws redraws{ctx}` so that the reference binds to a constructed object. `SetUp` no longer creates a spy, so only the window is made there. One more thing: a spy only counted signals from one window, but the counter hears every repaint request made to the workbench. If building the window or seeding an image through `display` also asks for a repaint, the baseline changes. That would break the test that expects zero redraws right after construction, and the test that expects zero after close and show. The helpers already clear after setting thresholds, and construction must stay silent.

The standalone `ThresholdEdits.FiveDigitsShowWhole` test builds its own window, so it also switches to `TestWorkbench` and passes `ctx.workbench`. In the tool-window frame tests, the thresholds window is built from `ctx.workbench`, while the command window there is still built from `ctx.context`. Those tests switch to the new helper too. The window's constructor and its redraw path change as well, and so does the main window, which probably no longer connects the old signal.

As for tests, everything already asserted must hold unchanged through the counter. That includes zero redraws at start, during drags and for other mouse buttons. It includes exactly one for a plain edit, and two for a clamped edit, for two typed keystrokes, for keyboard steps, for a groove click and release, for each Auto (also when nothing changes) and for each Invert. These counts prove that the requests now reach the workbench rather than disappearing along with the signal.